When the subject text ends in a lone Shift_JIS lead byte, a regex search can report a match or group whose end lies one byte past the end of the text. Callers then slice out of bounds, and converting input like ",a\x82" can fail. Every reported position should stay within the text.

In CompiledPattern::Search, once Oniguruma returns a region, I turn each matched group's beg and end into offsets by adding `from` and store them unchanged. The engine treats a trailing lone lead byte as one two-byte character, so a pattern such as `[^,]*` steps over it and reports an end at text.size() + 1. Match.End() and Group() then produce positions past the text, and code that slices with them, such as the table-row handling, can fail.

The fix I want is at the point where I convert offsets. Any begin or end at or beyond text.size() is held to text.size(). Unmatched groups keep npos, and no other position moves. The alternative is to trim or pad the input before searching. That would change what patterns see, and the scan loop already relies on a trailing lead byte counting as one character. A test should search `,([^,]*)` in ",a\x82" and check that End() is no greater than the size and that group 1 is "a\x82".